Search progress is reported in ten-thousandths. That is too coarse for a search lasting hours: it may not move at all in its first second, so no length estimate is possible early. Progress should be reported finely enough that even very long searches register movement within their first second.

In TuningJob::start, the percent callback feeds the same show channel as the fine work reports by scaling with a hard-coded 100 * percent. That factor only holds while the fine unit is ten-thousandths. The shared constant workParts in the search-threads header is moving to millionths. So this conversion has to follow it, or a whole percent would land far below the work reports and look like progress going backwards. I express it as percent * (workParts / 100). The integer division is exact as long as workParts is a multiple of 100. At 100 percent the result is workParts exactly, and SearchClock's clamp is to move to that. I include the header for the constant.

The same hard-coded 10000 probably lives in other places: the clock's clamp and extrapolation, the command-line bar, the benchmark, the signal comments, and a test bound. All of them need to be moved to workParts too. A test should pin that work reports keep rising, start at 1 or more, and stay below workParts.